When a data collector reconnects to a server whose previous collector has stalled, the hand-over of its connection can hang for a long time. Today that hand-over happens while the agent lock is held, shared, so the stall spreads. The PMI status pass, which needs the server list, waits. Other servers' collectors can be held up as well. Status rows that readers of the list turn away then miss their pass. A stalled server's reconnect should hold up only that server, and the agent must still be torn down cleanly.

Right now handOver takes the agent lock shared, walks the app server iterator to find the first server that claims the PING and is not excluded, and calls answer. It then calls the claimant's foundProfiler, all while the SharedHold guard is still alive. foundProfiler may wait for the server's own connection lock. An exchange with its stalled collector can be holding that lock. Meanwhile anyone who needs the list, the status pass included, is stuck behind a reader that is itself stuck.

The fix is to scope the shared hold to the walk only. The agent lock is then given back before answer and foundProfiler. The catch is that the claimant pointer is used after the lock is released, so destroyAppServers could delete it underneath us. Re-checking under the lock would not help, because the danger is deletion during the wait, not a stale choice.

So I put a separate shared_mutex gate around the whole hand-over, taken shared. destroyAppServers ends the collector sessions first, so that a hand-over blocked on an exchange is released and refused. It then takes the gate exclusively through closeHandOvers before taking the agent lock exclusively. No hand-over can run or start while the servers go. The order matters: taking the gate before ending the sessions could deadlock against a stuck hand-over.

For tests:
- The existing admission test should now expect the agent lock to be free (0) during foundProfiler instead of 4.
- A new test holds a server inside foundProfiler and checks that stopping the agent waits for it.
- A stall scenario should show the status pass and another server's reconnect going ahead.
- The documentation comment on handOver in the header needs updating to match.